Derived-link bookkeeping keeps information about the object tree from one link write to the next. When a static object is reparented, detached or has its children replaced, that kept information is not dropped. Later link writes on derived copies can then act on an outdated tree. Every tree-changing operation in the static backend should invalidate it, including one that fails halfway.

In the static backend, StaticObject::setParent (which detach goes through) and StaticObject::replaceChildren move, attach or drop objects. Right now nothing tells the derived-links machinery that the tree changed. Whatever it holds between writes about which copies follow which owners can therefore go stale after one of these calls. The header now declares TreeChange, a non-copyable guard that marks a change when it is built and again when it is destroyed, so an exception thrown midway is still recorded. The other backends (Dom, Dravo, abortToMark) and StaticObject::createChild take the same guard.

I put a TreeChange at the top of each function, before StaticRef self. That is better than marking only on success or at each internal mutation point, because an early throw still leaves a mark. A mark placed after the work would miss a failed half-move. Nested calls simply mark more than once, which should be harmless. A test should write links on a copy, move or replace an owner's children, and check that the next write sees the new tree. It should also cover a replaceChildren that throws partway.